The calendar report print tests and the booking list print tests each carry their own private copy of the same routine. That routine fills a printed report, replays it page by page onto a PDF, and returns the page count. The two copies differ only in the report type. Keeping them in step is error-prone, and every future print test would copy the routine again. Both fixtures should rely on one shared helper with the same behaviour.

Today each fixture defines a member PrintToPdf. It opens a QPdfWriter at 254 dpi and builds a doc::ReportDocument on a doc::QtDevice. It expects report.Print to return 0. It then calls PrintPage for each page, starting a new writer page before every page after the first, and returns GetPageCount. The only difference between the calendar and booking list versions is the parameter type, CCalendarPrint versus CBookingListPrint. So the routine can live once in a shared test header, probably as a template over the report type, or over something with a matching Print signature. It would sit in a reports_test namespace that each test file pulls in with a using declaration.

The existing call sites stay as they are, because the free function keeps the same name and argument order. The QPdfWriter, qt_device.h and report_document_impl.h includes then move out of both test files. QPainter stays in both, since the tests probably still use it directly. The shared helper must keep the EXPECT_EQ checks, so a failing Print or PrintPage still fails the calling test. I should also check that the new header and any source file are added to the test build target. The existing page-count and PDF text assertions already pin down the behaviour, so no new test is needed.